Pausing or stopping a running program in a controlled way currently stalls the interpolation cycle. While a program is replaying along a planned path, a call to PauseControlled or StopControlled blocks the cycle's access to the path, so the set-points are frozen for a cycle instead of braking smoothly along the path. The result is a visible hitch in motion at exactly the moment a gentle halt was asked for. The cycle should keep serving the path and decelerate along it when the request only raises a controlled halt. Other cases must keep their current behaviour.

Today PauseControlled and StopControlled open a ProgramLock in Block mode before calling their Locked counterparts. Judging by how the lock is used, ProgramLock probably takes servedPathMutex as well as programMutex, which ends the hand-over of the path to the cycle. So even when all that happens is that a controlled halt is raised, the cycle loses the path for at least one tick and holds its set-points. That is the stall. A halt during a replay is meant to be carried out by the cycle itself, braking along the path, so taking the path away defeats the purpose.

I want a lock that blocks on programMutex only and takes servedPathMutex separately, through an explicit call, only when the path will actually be changed. A non-blocking ProgramLock mode or a flag on it would mix two meanings into a type that other code relies on, so a small separate HaltLock is clearer. If ThreadEffects says this thread already holds the IPO, both mutexes are held, and the lock must do nothing. TakePath then does nothing either. When TakePath does lock servedPathMutex, it clears PathHandedToCycle, because the hand-over ends at that point. The destructor releases in reverse order. Nothing under this lock may take a ProgramLock again, because that would deadlock on programMutex.

The decision is made by RaisesControlledHaltOnly: the current point is not -1 and a replay is running. The check reads state without servedPathMutex, so the cycle may clear replayRunning in between, for example after posting a halt itself. That race is harmless because the cycle carries out its own halt under both locks, and that halt also ends ours. In every other case, such as no replay running, I call TakePath first and behave as before. I still need to check that PauseControlledLocked and StopControlledLocked only raise the halt in the replay case and do not touch the path. Anything that changes the path there must come after TakePath.

Tests should show three things. A pause or stop issued during a replay leaves the cycle serving the path, with set-points decelerating rather than frozen. Outside a replay, the path is taken and PathHandedToCycle is cleared. A call from a thread that already holds the IPO does not deadlock.